While the home screen waits for its hot product, the gauge should look empty. Today it only avoids the placeholder texts: it may still paint the sold-share arc that an earlier home screen left in the shared user model, so a person sees a share for a product that has not arrived yet. The waiting gauge should draw no sold share or yield in the brand blue at all. Once the product comes, the blue drawing should appear as normal. A test should cover both states, so that stale figures cannot come back unnoticed.

The existing test, theGaugeShowsNoFigureUntilItsProductComes, holds the GetHotGoods answer and launches the app. It then reads the texts drawn in home->circle() through UiDriver::drawnTexts. It checks that "0%", anything with "期限" and "推荐" are absent. After releasing the answer, it checks for "8.5%", "期限：90天" and "推荐". That covers what the gauge writes. It does not cover what the gauge paints. The arc that shows the sold share is not text, so a stale arc passes every one of these assertions.

The share sold probably lives in UserModel::sharedModel() as use_scale. It is a singleton, so a value written by a home screen earlier in the same test run stays there for later tests. A fresh launch in this test would find it already set. If the gauge reads that value before its own product arrives, it draws a share that belongs to nothing on screen. The test runs in whatever order the suite gives it, so I cannot rely on the model starting clean. I set the stale state myself with setUse_scale(0.45f) before launching. That makes the failure repeatable, whatever ran before.

To see the arc, I grab the circle widget into a QImage and count the pixels close to style::brandBlue(). The comment I am adding says the sold share and the yield are both drawn in that colour. So "no brand-blue pixels" is a fair proxy for "no figure drawn". I allow a difference of under 12 on each of red, green and blue, with std::abs. Antialiased edges and image conversion can shift a channel slightly, and an exact match would make the count fragile. I would rather do this than compare whole screenshots. A golden image would break on any layout or font change. A colour count only asks the one question that matters here.

The assertions follow the two states. While the answer is held, the blue count must equal 0. Once the product is loaded and the screen settles, it must be greater than 0. The second check keeps the first honest. Without it, a gauge that never draws blue at all, or a colour comparison that never matches, would pass the waiting check for the wrong reason. The loaded state has a 45 schedule and an 8.5 yield. The count should be well above zero from either the arc or the yield text, so the test does not depend on which of the two appears.

One edge case is the circle's background or track colour. If it happens to lie within the tolerance of brand blue, the waiting check would fail even on a correct gauge. That needs a look against the style before I trust a zero. The gauge drawing code itself probably also has to change, so that it draws no share until its own product is set rather than taking the model's use_scale. I still need to look at how PCCircle and HomeViewController pass that value along. The screenshot of the waiting gauge stays, and now doubles as a visual record of the empty state.

For the new code I need UserModel, the Style header for brandBlue, QImage and <cstdlib> for std::abs. While I am in the file, I rewrap a few over-long lines: the balanceOf answer, the GetHotGoods answer and one QVERIFY2. This only changes formatting, not what is checked.